The update-window benchmark still depends on the unit-test support library for two small things: loading the testbed factory module and building paths beside the executable. It also includes interface headers from their old places, while the update, factory, module-export and testbed-control interfaces now live under framework/interfaces and testbed/factory. The benchmark should build against the relocated public headers and load its modules through the platform layer, with no test-support code, so it can be built and linked apart from the test suite.

Today `Setup` holds a `testing::LoadedModule` for OrvFact.dll. It gets the component factory through that wrapper's `CreateComponent` and the testbed control through `Find<testbed::OrvFactTestbedFn>`. It also uses `testing::BesideExecutable` to place bench.ini and to point the `[1374]` section at OrvUpdateUI.dll. Its includes name framework/update_engine.h, update/update_host.h, update/update_logic.h, testbed/runtime/testbed_control.h, tests/support/loaded_module.h and tests/modules/probe_interfaces.h. The interface headers have moved, and `IUpdateLogic` now has its own header, update_logic_interface.h, so these includes no longer match. Pulling in tests/support also ties a benchmark to test-only code.

I keep the module as a plain `platform::ModuleHandle` from `platform::LoadModule` and resolve "CreateComponent" and "OrvFactTestbed" with `platform::FindExport`. I cast them to `CreateComponentFn` from module_exports.h and to `testbed::OrvFactTestbedFn`. For paths I add a small local helper. It fills a `kPathSize` buffer through `ExecutablePath` from component_paths.h and returns the Windows-form path the modules expect. Writing the ini still goes through `platform::NativePath`. I could instead move `LoadedModule` out of tests/support into a shared place. That widens the change for one caller, and the platform calls already give everything the benchmark needs.

Ordering in teardown matters. `LoadedModule` most likely unloaded in its destructor, which ran after the `~Setup` body, and so after `RunUntilIdle`. With a bare handle I call `platform::UnloadModule(fact)` explicitly as the last statement of the destructor, after the window and UI are released and the control has drained. That keeps the module's code mapped while its objects are still being torn down. There is no check for a failed load or a missing export. A missing DLL beside the benchmark is a broken setup, so I leave it as it is. It still needs a look whether `IUILayoutEngine` reaches this file through the new includes now that probe_interfaces.h is gone.

To check it, I confirm the benchmark builds without any tests/support include and still reaches the started update window with its download view. I also confirm that bench.ini lands beside the executable, and that teardown finishes cleanly with the factory module unloaded last.